The fraction practice model can only show problems it draws itself for the chosen menu item. Recommended practice needs it to show a specific problem that the coach picks, framed the way that menu item would frame it. Until it can, fraction drills cannot follow the pupil's weak skills.

Right now FractionPractice::SetNewProblem always asks sheet_.GenerateProblem(menu_choice) for a fresh problem. If that fails, the pupil is sent back to the menu. The only entry points are ChooseMenu and Next. Neither one lets a caller hand over a FractionProblem. The recommended-practice code picks a problem together with a menu_choice, so the model needs a way to take both.

I don't want a second copy of SetNewProblem's bookkeeping: closing the watch, resetting note_, setting the prompt, marking the problem shown. So I'll keep a pending problem in an optional member. The new public entry clears the worksheet, sets menu_choice, stores the problem and calls SetNewProblem. SetNewProblem then consumes the pending problem and places it on the sheet instead of generating one. Consuming it matters, because otherwise a later Next would show the same problem again. The rules practice model probably gets the same treatment. A test should check that the given problem appears with the family prompt for that menu item, and that the next Next draws a fresh problem.